The percent axis on the tolerance curve and the rolling hit-rate chart labels its ticks with the default number format, not as whole numbers, while the tick axis beside it already uses integers. The rolling hit-rate chart can also draw more points than its point cap allows: thinning adds the final period on top of the evenly spaced points, so the result can run one over the limit. Both charts should show whole-number percent labels, and thinning should stay within the requested maximum while still keeping the last point.

Both ShowToleranceCurve and ShowRollingHitRate build their y axis with the same AddAxis call, with a "%" title and a range of 0 to 100. Neither sets a label format, so the percent ticks fall back to the axis default. The tolerance x axis already gets "%d". I want a small shared helper that makes the percent axis and sets "%d" on it, so the two charts cannot drift apart. Setting the format at each call site would also work, but it repeats the same two-step setup twice.

ThinnedIndexes uses a step of ceil(count / maxPoints) and then takes every step-th index from 0. Judging by the comment I am adding, the last index is then appended if the loop did not reach it. That is where the overshoot comes from. With count 10 and maxPoints 3, the step is 4, which gives 0, 4, 8 and then 9, so four points. The fix is to treat the budget as maxPoints minus 1 gaps across the count minus 1 span. The step becomes ceil((count − 1) / gaps), and the appended last point then fits. The same example now gives 0, 5, 9. Gaps is clamped to at least 1, so maxPoints of 1 does not divide by zero. Count of 1 gives a computed step of 0, which is clamped to 1. The early return for non-positive inputs stays as it is.

Tests should check that for maxPoints of 2 or more the result never has more than maxPoints entries. They should also check that it starts at 0 and ends at count − 1, and that the spacing is even apart from the final gap, as in the 10/3 case above. They should cover count ≤ maxPoints, where every index is kept, and count of 1.